The new-analysis and new-sequence dialogs forget which template the user last picked. Each time the program restarts, the user has to choose the template again. The last template chosen for each should be kept in the [Spectra] section of the settings file and restored on the next start.

kOptionTable maps each persisted field of TOptions to a section, a type code and a key name. Loading and saving the settings file probably works by walking this table, so a field that has no entry is never written out or read back. The [Spectra] section already holds DefaultAnal, but its comment says it is kept and not used. I would rather not reuse it, because it has a non-empty default and may have old values sitting in existing files. I'll add two string fields, DefAnalTemplate and DefAnalSeq, each with an empty default. The empty default means no choice has been remembered yet. Each field gets an 's' row under kSpectra, and the std::array size grows from 34 to 36 so the table still compiles.

The dialogs that set and read these fields are separate work and still need a look. The option round-trip test also needs new rows. Those rows should pin down three things. A missing key gives an empty string. A plain name such as Amino.VXT survives a save and reload. A very long value comes back cut to 255 characters, matching how the other string options behave.